Every function of a given kind gets the same focus-function wording in the DFMEA, whatever its variant. A specific variant, such as a default-open jumper, needs text of its own when the knowledge data provides it. Sense-divider resistors also need to be treated as signal-path components so they get sensible roles.

Today circuit_function_text looks up the kind key, with position-feedback sensors remapped to "position_sensor", and asks knowledge.function_text for that key in the context language. The record's variant is never used, so a variant that behaves differently falls back to generic wording that can misdescribe it. I want to try "key.variant" first and fall back to the plain key when that returns nothing. Existing data files then keep working, and variant text is opt-in. This matches the "kind.variant" key form the knowledge layer uses for normal states. An empty variant must skip the dotted lookup so no "key." key is formed.

The analyzer now emits a new SenseDivider kind, and role_for needs a case for it. It should join the resistor-like SIGNAL group with Link and SeriesResistor. Tests should check that variant text wins when it is present, that the plain kind text is used when it is absent, and that a SenseDivider record maps to ComponentRole::SIGNAL.